While an operation runs, busy mode disables the whole window. Every control then goes grey, which looks broken and makes the window flicker each time a command starts and stops. The window should still refuse all input while busy, but every control should keep its normal look.

Right now busyMode(true) disables the form. The test checks this through isEnabled(): it expects false while busy and true afterwards. The header keeps a QPointer<QWidget> m_focusBeforeDisable, probably so focus can be put back once the form is re-enabled. The greying comes from the disabling itself. Disabling is a blunt way to block input because it also changes how everything is drawn. I plan to leave the form enabled and install an eventFilter that drops input events while a bool m_isInputBlocked is set. A public isInputBlocked() accessor lets tests and callers see that state. Focus is no longer lost through disabling, so the saved-focus QPointer and its include can go. I still need to check which event types the filter swallows and that the busy timer still fires.

The test has to change with this. Instead of checking enabled state, it asserts that isInputBlocked() is true during each busy period and false after it. Everything else it checks stays the same: the busy timer starts and stops, the lamp colours come in the expected order over repeated periods, and the lamp keeps the last tick's colour.